The Lanczos contributor lists (axis scales, window ends, kernel arguments and the per-pixel capacity) are computed in part with `long double`. That type is x87's 80-bit format on x86, but it is plain double or a 128-bit quad on other compilers and architectures. The same resize can therefore choose different windows or arguments on different platforms, and the integer passes then turn those into visibly different pixels. The contributor building should give bit-identical results on every platform, the same as x86 gives today, so that output does not depend on where the tool runs.

Some of the float-to-integer work in this file already avoids the problem. `Arguments` and `Ends` take a double path when `exactInDouble` holds. When it does not, they fall back to `long double`. So do `AxisScale`, the `halfWidth` and `capacity` computation in `BuildContributors`, and the parameter type of `RoundEven`. Each of these fallbacks quietly assumes 64-bit-mantissa arithmetic. Where `long double` is double, the subtraction and product in `Arguments` and the floor and ceil in `Ends` round differently. Where it is quad, they are more exact than x87. In both cases a centre near a window edge, or an argument near a kernel breakpoint, can come out differently.

I don't want to drop to double everywhere. That would change x86 results, and the existing x86 output is the reference. I also don't want to special-case each site. The project has an `Extended` type in `imaging/extended.h`, along with `Floor` and `Ceil`. It is probably native `long double` where that is x87 and a software extended type elsewhere, as the kernel header's note on `SoftExtended` suggests. I'll route every remaining `long double` use here through it, with explicit `static_cast<Extended>` on each operand. That way no mixed arithmetic silently promotes through some other type, and `halfWidth` in `Ends` gets cast too rather than relying on promotion. `std::floor` and `std::ceil` become `Floor` and `Ceil`, since the standard functions won't accept a software type.

`RoundEven` only needs to round floats, so it can take `float` and skip extended precision entirely. `llrint` on a float is exact and the same everywhere. I still need to check its callers to confirm they pass floats.

For `capacity`, the `2.0L * halfWidth + 1.0L` literal form goes away. I'll build `Extended` values for 2 and 1, then convert through `std::int64_t` before `std::size_t`. I expect `Extended` to offer an integer conversion but not necessarily one straight to `size_t`, so that still needs a look in the header. The value is small and non-negative, so the extra step changes nothing numerically. `AxisScale` keeps its `n == 1 || m == 1` branch as it is and only changes the type of the division.

The plain-rebuild test in `MatchesAPlainRebuildForManySizes` currently uses `long double` for its factor, half width, centre and floor/ceil. It has to use `Extended` as well, or it would check the new code against the very platform dependence being removed. Its factor can be a float, since the weight's product is exact in double. Separately, a test should pin the software definition bit for bit to the native x87 one on x86, so that non-x86 builds are known to reproduce x86's values.